Several places compare names without regard to letter case, and each one carries its own copy of the comparison. Some copies use std::tolower and one uses an ASCII-only lowering, so the rules can drift apart. Face lookup in the font face table should use the project's one shared case-insensitive comparison.

Right now familyCandidates walks kFaces and compares each entry's face against the requested name with a local equalsIgnoringCase. That helper checks that the sizes match and then applies std::tolower to each byte as unsigned char. The same lambda is copied into the fontconfig family matcher and the window-class lookup, and the clipboard copy differs slightly because it only lowers A–Z. The project already has base/letter_case.h, so I plan to call base::equalsIgnoreCase there and delete the local helper. That also lets me drop the <algorithm> and <cctype> includes, since nothing else in this file probably uses them.

The face names in the table are plain ASCII, so lookups of names like "Fixedsys" should behave the same either way. For non-ASCII input, the result now depends on how base::equalsIgnoreCase folds case, and I still need to check that. A test should confirm that a face given in mixed case returns the same family candidates as the exact spelling, and that a face which is not in the table still gets no candidates.